Opening a history folder with many pages gets slow, and the window stalls while it loads. Every batch the loader reads is merged into the ledger at once, and each merge goes over every row. So a large folder costs as many full merges as it has batches. The first pages should still show at once, and the whole folder should come in with only a few merges.

Right now `HistoryWindow::pagesRead` hands each incoming batch straight to `m_ledger.addPages` inside `changeLedger`. Each merge goes over every row, and the ledger now also builds search texts and indexes per page. That makes the total cost roughly quadratic in the number of batches. My plan is to collect incoming pages in a new `m_pending` vector declared in the header, and merge only when `mergeNow(m_pending.size(), m_ledger.pageCount())` allows it. That happens when the ledger is empty, so the first pages show at once, or when the waiting pages are at least a third of the pages already in. The merges then grow geometrically. I prefer this over a timer or a fixed batch size, because a fixed size still scales with the folder size and a timer adds latency for small folders.

Edge cases. `folderLoaded` has to flush whatever is still pending before `keepOnly(scan.present)`, or pages read last would never arrive or would be pruned wrongly. `openFolder` and `reload` must drop stale pending pages. For reload that is fine, because the files are read again if they still exist. I'm using `std::exchange` to hand the vector over and leave it empty. Tests should pin down `mergeNow`'s threshold and show that a folder read in many batches ends up with the same ledger as one read all at once.